The MicroStation BASIC macro emulation treats macro files, file I/O and string functions as UTF-8. Dorvik writes macros in the system's ANSI code page. Polish letters in layer names, folders and macro text therefore come out mangled or miscounted. Macros should be read, written and measured the way MicroStation does it, in the system code page.

Inside the interpreter, strings are kept in UTF-8. Right now Len, Left, Right, Mid and InStr work on that UTF-8 text, so one Polish letter counts as two bytes. Chr builds a single raw byte, which is not valid UTF-8 for values above 127. Out writes the UTF-8 bytes straight to the file. Real MicroStation counts characters of the system code page, so the emulation has to work the same way. I'll keep UTF-8 inside and convert at the edges. The string functions convert to ANSI with Utf8ToAnsi, do their work there, and convert back with AnsiToUtf8. File output converts on write, and reading will probably need the matching conversion. Moving everything inside the interpreter to ANSI would touch far more code.

The tests that write .bas files currently write UTF-8. They need to write through Utf8ToAnsi, as Dorvik does. The point-macro test in this file is one of them. The element-dump test also needs to prove that a Polish layer name round-trips in every folder a key-in can name.